Contour extraction on large, dense tiles stops with "ERROR: malloc for vertex buffer ... failed" even though the machine still has plenty of memory. An example is a cone of 700 m relief traced every 0.01 m. The tracer's pools should keep growing for as long as memory and their 32-bit indices allow. When a pool really cannot grow, the error should say whether memory ran out or the pool ran out of indices.

Today the ContourTracer constructor defaults `max_blocks` to 16, and its comment says a pool never gets more than 16 blocks. Each block doubles from 512 records, so 16 blocks cap a pool near 33 million records. That cap is what stops dense contours while memory is still free. The record pool already checks `first + next_block_ > NO_RECORD` before it grows, so the hard 16-block ceiling is not what protects the indices. I will raise the pool's MAX_BLOCKS to 32. That is more slots than 32-bit indices can fill even from a first block of one record, so in practice the index check or a bad_alloc always fires first. The tracer default should then refer to that constant rather than repeat a literal. I am keeping `max_blocks` so tests can still reach the limit with tiny pools.

`fail()` needs to tell the two causes apart. For out-of-memory it should report the records and megabytes already allocated; for a full pool it should report the record count. The tracer comment must then describe the message as a prefix followed by the cause. Existing tests that compare the whole string should switch to a prefix match or the new exact text. A new test should trace one contour across a strip of 40000 cells from a first block of one record. That pushes the pool past 16 blocks, and the test should check that the line is complete and runs end to end.